The new act dialog needs the same entry cleaning that user names and passwords already get: refuse control characters and anything Windows-1250 cannot hold, respect a length limit, and optionally uppercase. Today that logic lives only inside the user-text check and cannot be reused.

Right now userBoxText does everything itself. It refuses text longer than UserEntry::TextSize. It walks each character and refuses control characters and anything the Windows-1250 CodePage cannot encode. It replaces each character with its uppercase form when that form is still encodable. The act dialog's edit and pick boxes need this same rule, but with their own maximum lengths, and some of them (like the observations field) must keep their case. Copying the loop into the dialog would let the two drift apart. So I want a shared storedBoxText(text, maxLength, upper) in app/StoredTextValidator, plus a StoredTextValidator class the dialog can attach to its boxes.

After that, userBoxText just calls storedBoxText(typed, UserEntry::TextSize, true), and its include of CodePage moves into the new unit. Nothing about user entries should change. Tests should pin the length bound (exactly TextSize passes, one more fails), the rejection of control characters and unencodable characters, and uppercasing that is skipped when the uppercase form isn't in the code page. They should also check that upper=false leaves case untouched.